The SIEM queue reads each queued file by its path. It trusts the directory listing's claim that the entry is a regular file. A name ending in ".json" can instead be a symbolic link, a pipe, a socket, a file with other hard links, or a file owned by another user, and the queue would still read it or hang on it. Queue files should be read only when they are plain files of the agent's own. Anything else should be left aside with a clear reason.

Today the queue code filters entries by the `regular` flag from `listFolder` and then calls `base::readFile` on the joined path. Between the listing and the open, the name can change. A path open also follows symlinks, and opening a FIFO can block. I want a platform helper, `openOwnPlainFile`, that opens once and answers from that descriptor. It opens with `O_NOFOLLOW` so a symlink fails with `ELOOP`. It adds `O_NONBLOCK` and `O_NOCTTY` so a pipe or a terminal device cannot stall the open, and it maps `ENXIO` (a socket, or a device without a driver) to "not a regular file". It then uses `fstat` on the fd to require `S_ISREG`, exactly one link, and the effective uid as owner. Each refusal carries `base::Code::kNotPlainFile` and a message such as "open <path>: a symbolic link", so callers can tell it apart from ordinary I/O errors, which still go through `pathError`. The helper returns the fd together with the size and mtime, so the queue reads the same open file up to the stat'd size rather than reopening the name. Checking the listing flag alone would not close the gap between listing and reading.

On the queue side, `reportDamagedEntries` and probably `flush` switch to this helper through `openEntry`. `sortedQueueNames` gains a way to include non-regular names so that they can be logged once, using `noteIgnored` and `forgetIgnored`. Tests should cover these cases:
- A symlink named "x.json" is refused as a symbolic link.
- A FIFO does not block and is refused.
- A directory or hard-linked file is refused; the hard link reports "2 links".
- A normal file yields the right size and mtime.